When the application is told to quit while a database statement is waiting, as Qt does when the last window closes, the wait does not end. Every local event loop returns at once from then on, so the wait spins until its query timeout, which can be as long as 60 seconds. Instead it should end promptly as abandoned, not as timed out. The statement should be cancelled on the server, and any later wait should end the same way.

At present ServerWait::run loops forever around loop.exec(). After each return it checks done(), then the abandoned flag, then timedOut or the expired deadline. Anything else sends it round again. Once QCoreApplication::exit has been called, every nested QEventLoop::exec returns immediately, so none of those three conditions becomes true and the loop busy-spins until deadline_ expires. The caller then sees a timeout rather than a deliberate stop. The cause is that a loop returning for none of the wait's own reasons is treated as a spurious wakeup. I'll run the loop once. If it comes back without done(), abandonment or a deadline, it was quit from outside, and an abandonable wait returns Outcome::Abandoned as though the clerk had stopped it. A non-abandonable wait, such as the cleanup after an abandon, still has to finish. For those I'll add finishWithoutLoop, which polls done() with short sleeps until the deadline. That matches how waiting works with no application running, and it avoids spinning a dead loop.

The test should lock a table from a second session and set queryTimeout to 60. From inside a main-loop handler it should schedule QCoreApplication::exit and then execute a query. The expectations are: the query is not answered, the EZSQLException reports abandoned() and not timedOut(), a following ServerWait::pause reports Abandoned, WaitMonitor is no longer waiting, and no active statement tagged with the query's label remains on the server. That last check confirms the cancel really reached the server.